When the company list is missing, starting the program treats the directory as fresh and makes a new empty list, even if companies' data files are still there. They then sit unlisted, as if never set up. Start-up should refuse in that case, leave everything untouched, and say which files it found. Separately, a stop-repair should be retried at the next start when a company file's repair mark cannot be read.

Today, when the company list's data file does not exist, start-up calls CreateCompanyFile without looking at what else the folder holds. A folder that lost only its list, and still has company file sets, a last-company file or the list's index, gets a new empty list over them. The other companies' data is then orphaned. I want the header to declare a function that finds those leftovers: regular files, or entries whose type cannot be read because they may hold data, but never folders with those names. It should match the last-company file, the list index, and any name that CompanyOfDataFile recognises, as they are spelt in the folder and in sorted order. It must not count the program's own settings files, the terms and the password. If the folder cannot be read it throws FileUnusable, so start-up stops rather than guesses. I will split the directory scan out of DataFilesInTheWayOf so both callers share it.

The header also gets RepairMarksReadable. A file whose mark cannot be read now (no permission, an I/O error) may still be left for repair. The recovery should then keep the journal so the next start repairs it, instead of dropping it. Tests should check the set-up refusal with its file names, the empty result in a clean folder, folders not counted, and a journal kept when a mark is unreadable.